Checking a configuration file should list every interface name that no library registers, with its place. Today, loading the file stops at the first unknown interface name, so a checker can report only one such problem per run.

Today the file constructor always passes each interface name in parseInterfaces through CLocalLibrary::GetInstance().GetTypeID and stores the resulting type id in providedInterfaces. The header comment says an unregistered name fails the load. That suits the runtime, but a checker that wants to report all unknown names gets one exception and nothing else. Catching that exception does not help, because parsing has already stopped. Writing a second parser for the checker would duplicate the include handling. So I give the file constructor a mode with a default of eTypeIds, which leaves existing callers untouched. In eNames mode it keeps each name as written, and the checker resolves and reports the names itself.

The mode has to live in SState so parseInterfaces can read it. LoadFile builds each included file's resource through the text constructor, so I copy the mode onto that resource as well. Otherwise interfaces declared in included files would still be resolved. The text constructor keeps its old behaviour. Tests should cover two things. In eNames mode, an unregistered name in both the top file and an included file should load, and the names should come back verbatim. In default mode, the same file should still fail.